When a data set is opened without the library's shared lock, the CSV file and its schema sidecar are each opened by name several times: once to read or infer the schema, once for the row reader, and again whenever the rows are scanned later. If a step renames a new file into place in between, the schema, the row count and the rows can come from different files, and the check meant to catch a change can miss it. Each file should be read from the one file first opened, and opening should count as whole only when that file is the one in place before and after.

Today `open_pair` tests for the sidecar by path, and then `read_sidecar(d.schema_path, ...)` or `infer_schema(d.csv_path, ...)` opens the file by name. `d.reader.open(d.csv_path, ...)` opens the CSV by name again. Later, `scan_rows` opens a fresh `CsvReader` on `d.csv_path` to count rows or collect offsets, and the read-ahead worker and the parallel inference ranges probably open the path again too. Back in `open_input`, when the lock is not held, the result counts as whole only if `platform::file_version` of both paths equals the versions `csv` and `sidecar` taken earlier, and no step is being applied or has ended during the open. That check only looks at names. If a step puts one file in place and then the old one back, or swaps a file in between two of those opens, every read can hit a different file while the before and after versions still agree.

The fix I want is to open each file by name once and do every later read through that descriptor. The CSV descriptor stays open for the reader, and `scan_rows` works from `d.reader.descriptor()`. It must never go back to `csv_path`, because a step may have replaced the file by then. I also want the version of each opened file, taken with `fstat` through a new `descriptor_version`. `read_checked` then requires the CSV that was read, and the sidecar where one was read, to equal the versions seen by name. That ties the bytes actually read to the files that were checked before and after. Reopening by name and comparing versions after each open would be simpler, but a gap would always remain between the open and the compare. Holding the lock is not an option, because this path exists for processes that cannot take it.

A small scope guard, `Descriptor`, closes each descriptor on every early return. `release()` hands the CSV descriptor to `d.reader.open(fd, true, error)`, which owns it. `scan_rows` and the read-ahead `run` pass `false`, so they read the shared descriptor without closing it. Since that descriptor is shared, all readers must use positioned reads such as `read_at`. The new `read_sidecar(int fd, ...)` and `infer_schema(int fd, ...)` read at offsets from the start and leave the descriptor's position as it is. The parallel ranges in `infer_in_ranges` share one descriptor across threads for the same reason. The path overload of `read_sidecar` becomes a thin wrapper around the descriptor overload.

The error paths need care. If the CSV cannot be opened, I capture `last_error_text()` right away into `csv_unread`, before later calls can overwrite errno. With a sidecar, the schema can still be read, and the failure then shows up at the reader step as a data error with `kStatusIo`, as it does now. Without a sidecar, an unopenable CSV is now reported before inference as a data error with `kStatusBadData`. For the sidecar, I clear errno before opening and keep the existing "cannot be read: ..." wording, so the message stays the same.

A file that is not present gives a default `FileVersion`, and `read_checked` ignores it. When the file is absent, the by-name comparison already covers it. `scan_rows` returns false if the reader has no descriptor.

Tests should cover these cases. Replace the CSV by rename after it is opened, and check that row scans still read the original bytes. Swap a file in during the open, and check that the open is not counted as whole even when the by-name versions match at both ends. An unreadable sidecar should keep its message. An unreadable CSV should be reported with and without a sidecar. Descriptors should not leak on failures. I still need to look at the Windows `handle_of` mapping for fd-based versions.